When chordPriority and chordPlayabilityAndFingering in InstrumentToolsModel collect a voicing's frets, the vector grows one push_back at a time and may reallocate repeatedly. These run often during chord search, so they should allocate once, with results unchanged.

Both chordPriority and chordPlayabilityAndFingering build a local std::vector<int> of frets. They loop from zero to voicing.count() and push_back each voicing.noteAtIndex(i). The final size is known before the loop starts, but the vector begins empty and may reallocate several times as it grows. These functions are probably called for many candidate voicings during search, so the extra allocations add up. The simplest fix is to reserve voicing.count() elements before the loop. I cast to std::size_t because count() returns int.

I could construct the vector at the final size and assign by index instead, but reserve keeps the existing push_back loop and its order untouched, so the contents are exactly the same. If count() is zero, reserve(0) is harmless. Count should never be negative, since it is a size; if it were, the cast would produce a huge request and reserve would throw instead of the loop simply doing nothing. Nothing else has to change. Existing tests that check the priorities returned for known voicings should still pass unchanged, and that is the property to pin down.